In continuous mode, a vector the device does not acknowledge still gets counted, and sending just goes on. Users want an option, switchable from the "Verlauf" window, to stop continuous mode at the first unacknowledged exchange. The status bar should show the reason, so a failed run does not keep sending wrong motion unnoticed.

Right now `continuousSendingStep` sends a vector, increments `state.vectorCount` and repaints the count caption, and then returns. `continuousTick` then runs `continuousWaitingStep` in the same tick. Nothing looks at the outcome, so a failure goes by silently. I'll check the outcome right after the count is updated, while `state.continuousMode == 1` still holds. This only happens when the new `m_stopOnFailure` setting is on. When it fires, I call `stopContinuousMode()` and write a fixed prefix plus `outcomeLabel(m_lastOutcome)` into the PollTicks status panel. Then I notify an optional `m_failureStopped` callback so the traffic monitor can react.

Stopping may need a stop command on the wire. The waiting step still runs in this tick, so `continuousTick` should end by calling `sendPendingStop()`. That way the stop goes out after the tick's own traffic and not in the middle of it. The handlers also need `setStopOnFailure`, `stopsOnFailure` and `onFailureStop`. A test should check three things. A non-Acknowledged outcome stops the mode and sets the panel text only when the option is on. An Acknowledged outcome never stops it. An empty callback is tolerated.